When an OnDrawLandmark handler adds or removes landmarks while the map is painting, the landmark layer and the highlighted landmark can go on using a record that has already moved. Once the handler grows the collection, the map may read freed memory, which the sanitizer build flags, or draw garbage. Handlers should be free to change the collection from inside the paint. The map must still draw the landmark it just offered, symbol and highlight alike, exactly as though nothing had changed.

Right now DrawLandMarkLayer holds a const reference into FLandMarks. It passes that reference to OfferLandMark, which raises OnDrawLandmark, and afterwards it reads lm.SymbolProps to draw the symbol. DrawHighLightLandMark keeps the same kind of reference to entry FHighLM - 1. When the handler calls AddLandMark, the storage probably reallocates, so the reference dangles. RemoveSingle moves the last record into the gap, so the reference can also end up pointing at a different landmark. This is the cause: the reference is still in use after a call that can change the container.

The simplest fix is to copy the record before the handler has a chance to run. In the highlight routine this happens once per paint, so copying unconditionally costs nothing. The layer loop runs once per landmark and sits under prefetching, so I only want to pay for a copy when a handler is attached. I keep a pointer to the stored record and switch it to a local TLandMark kept outside the loop only when OnDrawLandmark is set. The visibility check and LandMarkControlPixel run before OfferLandMark, and no handler runs before them, so reading the stored record there is fine. The loop bound re-reads FNumLandMarks on every pass, so growth is seen. Whether removals inside the loop skip entries still needs a look.

In the same spirit, RemoveSingle needs to tolerate an OnLandMarkAction handler that empties the collection, so it should return when k is out of range. The test should add thousands of landmarks from inside OnDrawLandmark, suppressing repaint, and then check that the highlight fill and the second landmark's colour still appear at their pixels.